This test file defines its own helpers for running the command-line tool (running it, capturing stdout and the exit status, and shell-quoting paths). Other CLI tests probably need the same thing, and duplicated copies tend to drift apart. I want one shared definition that every CLI test uses.

The anonymous namespace here holds a CliRun struct with out and status, a cli() function, and q(). cli() runs LUMAVIST_CLI through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and sets status from WEXITSTATUS, or -1 if the process didn't exit normally or popen failed. q() wraps its argument in single quotes. None of this is specific to this file, so I'm moving it into a shared header, cli_runner.h, under lv::test, next to fits_builder.h. Then I pull the names in with using declarations so the existing test bodies stay unchanged.

A using-declaration is less churn than prefixing every call with test::. The shared copy must keep the same behaviour: stderr discarded, -1 when popen fails or the child is killed, and q() still not escaping embedded quotes. That matters because the tests compare against stdout and exit codes.

The test build probably needs its include path updated so cli_runner.h is found. The std::array, cstdio and sys/wait includes this file used for these helpers might now be unused. Any other file that still defines its own cli() should move over too. No new test is needed; the existing CLI tests should pass unchanged.